If the exception list file exists but cannot be read (corrupt, unexpected shape, unreadable), the app treats it as empty, and the next save silently overwrites it with whatever is in memory. The user's saved exceptions are lost. A file that failed to load should be left alone, and the failed save should be reported.

Right now `load` clears `m_paths` and `m_index`. It returns early whenever `PropertyListFile::load` reports anything but Ok or the root is not an array. `write` then builds a fresh array from `m_paths` and replaces the file. A missing file and a broken one end up the same way: an empty list that the next add or remove writes over the original.

I will record whether the last load failed for a reason other than the file being Missing. A missing file is a normal first run, so writing it must stay allowed. When the load failed, `write` returns early and sets `m_lastWriteSucceeded` to false, so callers using `lastWriteSucceeded` can tell the user. I prefer this to refusing edits in memory because it keeps the current API. The flag is reset at the top of each `load`, so a later successful reload makes the list writable again. While I'm here, I can reserve capacity for the loop. Tests should cover three cases: a corrupt file stays byte-for-byte intact after an edit and the write reports failure, a non-array root behaves the same, and a missing file is still created.